The fake streaming backend's comments say that `take_ready` hands out items "decoded in one network read". That ties the fake to a transport detail that the stream's ready-item behaviour probably no longer depends on. The comments should describe burst items simply as items that have already arrived, so readers and test writers aren't misled.

The header comment and the `in_bursts` comment on `FakeReply` explain burst delivery as mirroring what a driver decoded from a single network read. The behaviour itself is clear from the comments: with `in_bursts` set, an item without a delay of its own counts as decoded together with the one before it, and `take_ready` returns it without waiting. With it clear, every item waits for `next`. Tying this to "one network read" suggests a guarantee about read boundaries that the fake does not model. It also probably doesn't match how the real driver is now described. So I'm rewording both places to say "what has already arrived".

This is a comment-only fix. Scripting, timers and `take_ready` stay the same, so no test needs to change. I'll still check other comments or docs that use the network-read phrasing so they stay consistent, and I'll confirm the wording I choose matches whatever the real stream's documentation says about `take_ready`.